The test file has stray double blank lines between some test blocks: after the polygon picking test and before the pixel-coordinate constants. The spacing is inconsistent with the rest of the file and may trip a formatter or linter. Tidy it to single blank lines without changing any test behaviour.

Most test blocks in this file are separated by one blank line. In two places there are two: between the closing brace of the Picking polygon test and the VectorQuadrant test, and between the end of the PointsSet2D refusal test and the kMax and kInfinity constant definitions. This is purely cosmetic. It probably comes from blocks being moved or deleted at some point, and a formatter or style check that limits consecutive empty lines would flag it.

The fix is to drop one blank line at each spot so the layout matches the rest of the file. I am not touching any test bodies, expectations, or the constants themselves, so what is compiled and run stays the same. No test needs to change or be added. Building and running the suite should give the same results as before, and a formatter pass over the file, if the project uses one, should probably report nothing at these two places.